A few test assertions have grown into single very long lines that run well past the project's usual line width. This makes them hard to read and review. They should be reformatted to fit, without changing what any test checks.

In timecodeAfterSilence, the loop over positions 0, leadIn / 2 and leadIn - 100 fetches an LTCData with input.ltcAt and checks it is valid. It then compares the eight timecode digits against "00000000". That QCOMPARE puts the digitsOf call and the expected string on one line, which is far wider than the surrounding code. The fix is purely layout. I wrap the expected QStringLiteral onto a continuation line aligned under the opening parenthesis, matching how the QVERIFY2 just below already wraps its message. Adding a local for the digits would also work. I keep the call intact, though, so a failing comparison still reports the same expression.

Nothing about behaviour changes. The positions, the samplesPerBit tolerance on audioFrame and the expected digits all stay as they are. Similar overlong assertions in other test files probably need the same treatment; where an expression is repeated, hoisting it into a named local reads better than wrapping. The test itself needs no new cases. It should simply still pass with the same checks.